When the keyring is locked, or when no secret service is available, a stream destination address typed into the streaming settings is quietly lost. The keychain refuses the write and nothing reacts to that. The address works for the current run, but the next start comes up without it, and the user is never told. What is wanted: a refused address stays in use and stays pending, the output and its settings row say that it is not stored, and the write is tried again until it succeeds. It must never prompt for an unlock and must never keep the address anywhere else.

Today `saveUrlNow` stops the save timer and moves the pending address into `keychain_->set`. It then resets `unsavedUrl_` and forgets the address. Nothing comes back from the write, so a locked keyring or a missing secret service loses the address with no sign. The store layer's `set` now returns whether the remove or write succeeded. I will pass a completion to the keychain queue that posts the result back to the main thread through a `QPointer`, so that a destroyed output is simply skipped.

Answers can arrive out of order relative to newer edits. I will number each hand-over with `urlWriteSerial_` and act only on the answer to the latest one, because a later address's write decides the outcome. On success I clear the not-stored state and stop the retry timer if it was running for that reason. On failure I put the text back into `unsavedUrl_`, but only if no newer address is already pending. Then I set the state and start the retry timer at `kUrlLockedRetrySeconds`. The quit hook already calls `saveUrlNow`, so it picks up the pending address. I am reusing `urlRetryTimer_` instead of adding a second timer. Its callback writes again when the address is not stored and otherwise rereads. I still need to check that the locked-read retry and the write retry cannot both be needed at once in a way this branching mishandles. An assigned address probably makes the locked-read state moot. The state change emits its own signal and `changed()`, matching `setUrlLocked`.

The header needs the accessor, signal, members and doc comments, and the settings row needs a note widget bound to the new state. Tests should pin these down. A typed address under a locked store triggers one refused write, shows the note, and keeps the field text. After unlocking and one retry interval, the store holds the address and the note hides. No keychain call happens on the main thread. A still-locked retry keeps the state. A fresh output reads the stored address back.